Several batch trial tests bring up the test back end the same way: start it, load demo data and sign in user 10231. Some also wipe and recreate the documents directory. The copies already differ, and they will keep drifting. One shared setup is wanted so every batch test starts from the same state.

Today each batch test builds a TestBackend by hand. It calls start() and checks it, calls loadDemoData(), and marks "10231" as signed in on the server. The random-failure trial and the per-test init of the store trial then remove Paths::documents() recursively and make it again. The child-process trial does only the first three steps and skips the documents reset. That difference is probably accidental, and it is exactly the kind of drift that repeating the code invites. I'll move the sequence into one BatchTrial::startBackend() function that returns the backend, or null when any step fails. Each caller then just checks that the pointer is non-null. I'll declare it in a new BatchBackend.h header so the three tests can include it.

The main thing to settle is whether the shared function resets the documents directory. If it does, the child-process trial gains a wipe it never had. I need to check that its documents state does not depend on anything left in place before initTestCase. The existing trials in all three tests should still pass unchanged, and they are the check.